Fixed program texts such as the line break and the program title are reached through each table's `t.Prog` fields. A constant text should not depend on a table object. The message-building code in the lobby table opening, timeouts, networking, scoring and settings should use one shared, table-independent source for these texts, with every message's wording unchanged.

Right now, in Tischeroeffnung::Pruefen, when the IRC server stops answering, the info text is built with t.Prog.Zeilenumbruch. It is read from the captured Tisch reference inside the lambda queued on t.ports.mitteilungen. The same per-table lookup appears in the timeout check, the network loss messages, the scoring texts and the settings and login windows, where t.Prog.Programmtitel is also used. Those values are fixed program texts, so holding them on every table adds coupling and gives no flexibility. I am moving them into a shared header, game/programmtexte.h, and each user includes it and refers to Zeilenumbruch directly.

In this file that means one include and one expression changed. The lambda still captures t, because it needs t.ports.lobby and t.Lobby. Whether Prog still holds other fields, such as HilfeVerfuegbar, needs a check before I remove anything from it. Tests that compare message strings, like the rejection test, should build the expected text from the shared constant. The resulting text must stay byte-identical.